The results-table tool windows have only one verdict line, so when a tool has no fault but several notes, only the first note ever appears. The others are lost. The input rows also always stack in a single column, even when the window is wide. Window layouts should be able to show one verdict line per note, with the fault on the first line, and to spread the input rows across several columns. Long tools then fit, and no caution goes unseen.

Right now `ResultsTableWindow` describes a single verdict line, placed after the close button in tab order. `VerdictOf` fills that one line with the fault text if there is one, and otherwise with `notes[0]` when `noteCount > 0`. Every later note is dropped. The input rows always form one column. I'm adding `inputColumns` and `verdictLines` to the window description, each defaulting to 1 so existing layouts keep their present behaviour. `VerdictOf` then takes a line index. Line 0 carries the fault. When there is no fault, line n carries note n if n < noteCount and is empty otherwise, and every line past 0 stays empty while a fault stands. Rows fill the columns from the top, with the first columns taking one extra row when the count doesn't divide evenly. A single result column is drawn as that many bands. The `ToolPart::Verdict` comment changes so `column` names the verdict line, which avoids a new part kind. The control-numbering comment now speaks of verdict lines in the plural.

At the same time, `WindowItems` gets its rows from `tools::Layout(tool, kWindow)`, leaving out the mode row because the window lays out its own mode list. The `ToolItem` comment should say that. Tests should check that the control ids stay contiguous for two or more verdict lines. They should check that notes land on their own lines and that a fault clears the lines after the first. They should also check that seven rows in three columns split as 3, 2, 2, and that the defaults leave today's tab order unchanged.